When connected over USB, the status text shows the port, the baud rate and the user's device note as rich text. A note containing "<" or "&" is taken as markup, so text vanishes or the line renders wrongly. The note, port and baud should display exactly as written.

In SetConnectInfo, the USB branch fills the green status string with arg() using the port name, the baud text and returnMatchingDeviceString(device). That string is HTML inside a font tag. The note comes from the device notes file, which the user edits by hand, so a "<" in it opens a tag and a "&" starts an entity. I escape all three values with toHtmlEscaped() at the point of insertion. The note is the one that matters, but port and baud come from combo boxes and cost nothing to escape. Escaping while parsing the notes file would be wrong, because the note is also a plain string elsewhere and would then carry "&lt;".

I leave the LAN branch and the failure text alone for now. They probably want the same check. A test should connect with a note such as "a<b & c" and confirm that the status label shows it literally, with the port and baud still displayed correctly.